The UI side keeps its own copy of the telephony registry path and does its own registry walking to read and write per-device profile DWORDs. That logic can drift from how the provider reads the same values. The UI should share the provider's profile location and read/write behaviour instead of duplicating it. The provider file name constant should also be a UTF-16 string, like the other names it is compared against.

Today this header defines kTelephonyKeyPath itself, as a u16 string, and gives kProviderFileName as a narrow std::string_view. CServiceProviderUI::ReadProfileDWord and WriteProfileDWord open or create the telephony key, then the provider key, then Device<id> when the id is nonzero, all by hand. This duplicates the path and the walk that the provider side already does in framework/ProviderProfile.h. If either copy changes, the UI could read or write somewhere the provider never looks.

I'll include ProviderProfile.h here and re-export tsplib::kTelephonyKeyPath with a using-declaration. That way existing vxtspui::kTelephonyKeyPath users still compile, without a second definition. I'll also make kProviderFileName a u16string_view. Any caller comparing it against narrow text, probably whatever matches it against the provider list, needs a look so it compares in UTF-16.

ReadProfileDWord then becomes ReadProfileValue(...).value_or(default). WriteProfileDWord now also reports a failed store, where it used to ignore SetDword's result. Tests should pin down three things: device id 0 versus a Device<id> subkey, the default being returned when a key is missing, and write returning false when a key can't be created or the value can't be stored.